Today a request to the aMule daemon can wait much longer than the reply timeout. Each wait for the connect, the login, the send and each retry after a drop gets its own full budget. A program that is shutting down also has to sit out a silent daemon. If a request times out midway, the connection stays usable, so a late reply could be read as the answer to the next request. What is wanted: one bounded time per request, waits that stop at once on shutdown, and a host name that does not resolve reported as its own error.

Right now `EcConnection` takes a fresh deadline inside `Receive`, and `SendAll` waits without a deadline passed in, so each step runs on its own clock. `WaitFor` only returns true or false, true on ready and false on timeout, so nothing can break into a wait from outside. In the client, `LogIn` loops twice, and `Connect` may call it again after a drop. That means a daemon that drops late can cost several reply timeouts in a row.

My plan is to give each command a single deadline and pass it down. `LimitTo` lets the client cap all later exchanges at that deadline. `DeadlineFromNow` takes the earlier of the reply timeout and the limit. `SendAll`, `ReceiveExactly` and `Receive` then all take that deadline as a parameter. For cancellation I add `cancelFd` to `Timeouts`. `WaitFor` polls it next to the socket and returns Cancelled when it becomes readable. A pipe or eventfd the program signals on exit is simpler than rechecking a shared flag in short polls, and it wakes the wait at once. Any failure in `Exchange` closes the socket, so a late reply can never be read as the answer to the next request. For that the client needs `IsOpen` and `Close`, so it can reopen on the next request. `ReceiveExactly` fills a string passed in by the caller. My guess is that this keeps the partial bytes when the connection closes early, so a short TLS alert can still be recognised.

The client side also changes. `LogIn` takes the deadline, cuts the connect timeout to whatever time remains, and retries only after a quick drop. The new `UnknownHost` kind needs text in `Describe`, and so does `Cancelled`, which is not yet given text there. Tests should pin down that a readable cancelFd ends a wait with Cancelled, that a silent daemon costs about one reply timeout and no more, that the socket is closed after a timeout, and that a host name that does not resolve gives UnknownHost.